In the host mode window, once Enable or Hang Up starts talking to the modem, neither Exit nor the window's close box does anything until that exchange finishes. With a modem that never replies, the user is stuck waiting for the timeout. After it, they get a communication error box they never wanted to see. Exit and the close box should end a modem exchange that is under way at once, show no error for the interrupted request, and close the window. This should behave the same whichever of the two the user chooses.

Today `setBusy(true)` disables Exit along with Enable and Hang Up. `cmdCancel_Click` also returns immediately when `m_busy` is set. The close box makes the same choice as Exit, so it is ignored too. It cannot be disabled the way a button can, so while `CheckAutoAnswer` sends "ATS0?" through `sendAutoAnswer`, a click on it is swallowed. A silent modem is the worst case. The exchange runs to its timeout, `CheckAutoAnswer` then calls `ShowCommError`, and only after the user dismisses that box can they try to leave.

I can't simply call `done()` from `cmdCancel_Click` while busy. The caller, `cmdEnable_Click` or `cmdHangup_Click`, is still on the stack inside the modem exchange. It goes on to touch widgets, call `showWaiting`, and re-enable controls afterwards. So I'll record the request in a pending-close flag and call `EndTransaction(m_services)` so the running command stops now rather than at its timeout. Each caller then checks the flag once the exchange returns, through a small helper. The helper clears the flag and runs the ordinary idle Exit path. That path quietly turns auto-answer off and rejects the dialog. Exit no longer needs disabling in `setBusy`, so that line goes.

The interrupted request must not look like a modem failure. When the flag is set, `CheckAutoAnswer` skips `ShowCommError`. `sendAutoAnswer` also checks the flag right after `LendPort`. Lending the port can probably let events run, and a close that arrives then should not send anything; the port goes straight back via `ReturnPort` and the call reports failure.

In `cmdEnable_Click`, the branch that would call `showWaiting` must close instead when the flag is set. In the other branch, a pending close takes the same cleanup as a failed check: stop answering calls, re-enable Configure, then close if asked. `cmdHangup_Click` closes if asked after it writes its status text. The quiet auto-answer-off at the end of a finished call, and the one in Exit's idle path, are themselves modem exchanges, so I'll wrap them in `setBusy`. A second Exit during them then just ends that exchange rather than re-entering the close path. Exit's idle path is going to close anyway. The edge to watch is the helper clearing the flag before calling `cmdCancel_Click`, so that path runs in full instead of meeting the flag check in `sendAutoAnswer`. The flag's declaration in the header still needs adding.

A test should make the modem silent and press Enable. As soon as a transaction is running it should either click Exit or close the window, covering both cases. It should then check that the run ends within about a second of that moment rather than at the timeout. It should also check that the form is hidden and no wait was started. Running it through both choices confirms that the close box and Exit really take one route.